The catalogue shows file names that are not UTF-8 by guessing an old Russian code page. That guess can make two different files look like the same file. A name in code page 1251 and a UTF-8 name with the same letters both read "абв.mp2". A right-to-left override inside a name can also make one name pass for another. Names should be shown the way the desktop file manager shows them: every byte that is not valid UTF-8 becomes U+FFFD. Plain output should show control characters as visible escapes. JSON output should give the exact bytes of any name that is not UTF-8, so scripts can still find the file.

Today `DisplayPath` decodes a name that is not UTF-8 by guessing code page 1251 or 866. That is why `kExpectedOrder` ends with a readable "Атлантида.mp2", and why `CataloguePathLess` puts the 1251 "Б" file before a UTF-8 "В.mp2". The catalogue, the JSON output and the list's File column all build on that readable form. The weakness is that a readable guess collides with real names. A folder holding "абв.mp2" written in 1251 next to "абв.mp2" written in UTF-8 shows two identical rows. Nothing in the plain or JSON output then tells a script which row is which file. A name containing U+202E raises the same problem in another form: a reader sees "gpm.mp2" reversed and takes it for some other file.

I want to follow the desktop convention instead: each invalid byte becomes one U+FFFD. It never reads as another file's UTF-8 name, and users see the same thing in their file manager. I could keep guessing code pages and add a marker, or print raw bytes as `\xE0` escapes. Either would differ from the desktop, and a backslash escape can be mistaken for a real backslash in a name. The exact identity belongs in the JSON. When a name is not UTF-8, the JSON entry gains its bytes in base64 next to the shown `file`. A UTF-8 name gets no such field, because its string is already exact. The plain `--catalog` rows escape the override as `\u202E`. JSON keeps the character itself, since JSON is not read as rendered text.

Ordering follows from the shown form. U+FFFD sorts after the Cyrillic letters, so foreign names fall to the end of the collection, and the comment above `kExpectedOrder` has to say so. The 1251 "Атлантида" now shows as nine replacement characters plus ".mp2". Two foreign names that show alike, such as 1251 "Б" and "В", must still get a fixed order. The tie is broken by their bytes, and the comparator cases should pin both the new "В before foreign" order and that tie-break.

The new test creates files whose names Qt cannot handle, and that makes it awkward. Qt cannot remove a name that is not UTF-8, so I open each file with `::open`, hand the descriptor to a `QFile` to write it, and unlink every name in a `qScopeGuard`. `--stats --json` takes its path as program arguments, which are bytes, and a test's `QProcess` cannot pass them unchanged. I therefore read the map through a `CArchive` over a `QBuffer` and call `StatisticsJson(MapStatistics::Of(...))` directly. The test expects that to agree with the catalogue on both the shown name and the bytes. This needs `QBuffer` and `QScopeGuard` includes.

Some other call sites move with this. `FindMapFiles` probably gains walk limits ahead of the stop callback, so the "stopped after the root" call passes `{}` there. The `ListMapFolder` expectations go away. I still need to check what that function becomes, since it is probably reworked alongside the walk. `ReadCatalogueEntry`'s file-name check now builds its path from native bytes plus the fixture's foreign name, and compares against the shown form at the end of `kExpectedOrder`. The last catalogue row likewise starts with that shown path.

The tests should pin down several things. Look-alike names must produce three distinct plain rows in the expected order: the escaped override first, then the UTF-8 name, then the replacement-character name. The foreign name's base64 bytes must round-trip exactly. The UTF-8 name must carry no byte field. JSON must keep the override character as it is.